The file-id checks in the header test are five near-identical assertions that each build their own walk. When one of them fails, the output doesn't say which id it was, and the 127-byte length boundary cases are hard to spot. I'd like the accept/reject cases gathered in one readable place, with each failure naming the case.

Right now FileIdRules has one nine-byte "MAGICKXM\0" check that also looks at the str_length node. After it come five separate EXPECT_EQ lines on Walk(KxmWriter::bare().header(...)).result. They cover "MAGICKXMX", "MAGICKX" and lowercase "magickxm", which are rejected. They also cover the magic plus 118 'z' bytes, which is accepted, and the magic plus 119, which is rejected. The comment explains that 127 bytes pass the length test and only the first nine are compared. When one of these lines fails, gtest shows only the line, and the two long strings look almost alike. Other test files in this change are also being folded into tables and loops, so this matches them.

I'll keep the nine-byte case as its own check, because it also looks at the header node text. The other five become an array of (id, expected result) pairs that one loop runs. The comment stays just above the array. I'll stream id.size() into the failure message rather than the id itself. The ids hold embedded NULs and long runs of 'z', so the size is what tells the 118 and 119 cases apart. The expected results stay as they are: the boundary case just under the limit is still accepted, and the one past it is still rejected.